The Python bindings have no way to choose how outlier values are treated before segmentation. The desktop dialog and the core run settings can now smooth isolated outliers, keep the values as loaded, or pick automatically by input format. Python callers of both the in-memory segmentation and the file run are stuck with the default. The Python entry points should accept an outlier mode of smooth, keep or auto, named as in the other front ends. An unrecognised word should be rejected with a clear error instead of being quietly ignored, so Python results can match the other tools'.

Today both Python-facing entry points, Segment and RunFile, build their run settings through the shared Settings helper. That helper starts from DefaultRunSettings, reads threshold and min_diff through ReadParameter, and sets maxIntervals. Nothing touches s.outliers, so every Python run gets whatever outlier mode the defaults carry. The dialog now stores and parses a mode with ParseOutlierMode and OutlierModeName. The binding is the front end still missing it.

I am adding an outliers string parameter to Settings and threading it through both Segment and RunFile. That keeps the parsing in one place rather than copying it into each entry point. I take a string rather than an exposed enum because the words smooth, keep and auto are already the shared vocabulary, and ParseOutlierMode already maps them to the settings field. It also matches how the other parameters reach this layer as plain Python values.

On a parse failure I throw py::value_error naming the bad word and the three valid ones. The dialog falls back to auto for an unknown stored word, but that suits a settings file. For an explicit call argument, a silent fallback would hide typos. I check the mode first, before threshold and min_diff, so a bad mode is reported even when the numbers are bad too.

The Python-side wrapper that calls these bindings probably needs updating to pass the new argument, ideally defaulting to auto. The pybind11 definitions in the module registration also need the extra argument. Tests should check that each of the three words reaches the run and that an unknown word raises ValueError with the message. Where the defaults differ by format, a quick check that smooth and keep give different results on a spiked input would confirm the mode takes effect.